Large byte blocks are about to be mapped page by page instead of being taken from malloc. The test allocation counter only sees operator new and malloc-family calls, so those mappings would go unnoticed, and the audio-path "allocates nothing" tests could pass while the path still maps memory. Mappings should count as allocations too.

The counter in alloc_counter works by defining malloc, calloc, realloc, posix_memalign and free in the test binary. Each one bumps t_allocations where that applies and forwards to glibc's __libc_* entry points. BRM_HeapBuf is going to map blocks of kMappedBytes or more, so the memory goes back to the system as soon as it is freed. Once that happens, any large block created on the audio thread becomes invisible to the counter. I'll interpose mmap, mmap64 and mremap in the same way. glibc exposes no public __mmap to forward to, so I'll issue the system calls directly through syscall(SYS_mmap / SYS_mremap). mmap64 just delegates to mmap. mremap is variadic, and it only reads the fifth argument when MREMAP_FIXED is set. munmap is a release, not an allocation, so it stays uncounted, just as free is.

This interposition is only compiled in where malloc is counted. That means the non-ASan build, which is why the header comment is updated to say so. A test should pin down two things: growing a BRM_HeapBuf past kMappedBytes raises the thread's count, and resizing within the existing capacity does not. Other callers of mmap in the process will now count too, but not thread stacks, which glibc maps through its private entry points.